When a number column outgrows exact counting and switches to sketches, or is merged while still exact, it first copies every (key, count) pair out of the exact table into a freshly allocated list, only to drop the table soon after. That extra allocation and copy happens right when the column is already at its largest, on a path that runs for every column that crosses the limit. The switch and the merge should build the same sketches and top counters as today, without allocating a second copy of the counts.

Today switch_to_sketches and the exact branch of the merge call exact_.entries(), which allocates a vector of size_ + 1 pairs and copies each occupied slot into it. That vector then feeds counts_to_sketches, add_counts_to_distributions and top_of_counts, none of which needs owned storage; they only read the pairs. The table already holds its slots as (key, count) pairs, so the occupied ones can be compacted to the front of the table's own storage in table order. Each slot moves to index n ≤ i, so nothing unread is overwritten, and the order matches what entries() gives, so the sketches come out the same. The consumers then take a read-only span of ValueCounts::Entry. The merge path that builds `combined` as a vector still converts to that span unchanged.

The catch is that taking the entries in place leaves the table unfit for counting: keys are no longer at their probe positions. After either call, exact_ may only be released with clear_and_release(), and the span is valid only until then. I still need to check that every path that switches or merges clears exact_ after the sketches are built and never calls add or entries on it again. Moving the vector out whole would not work, because the occupied slots sit scattered through a table larger than size_; a span over the compacted prefix exposes exactly the n live entries.

In top_of_counts I also add a shortcut. If the cut comes out as 1 and no key has a count above 1, no key can beat the cut, so the final loop over counts would add nothing and can be skipped. A test should pin down that sketches and top counters after a switch and after a merge from exact state match those built from entries(). It should also cover a column where every key appears once, and one where a few keys repeat.